Many ordinary WAV files fail to open or play wrongly. Files with a chunk such as LIST before "fmt " are rejected. WAVE_FORMAT_EXTENSIBLE files are refused even when the samples are plain PCM. A chunk after an odd-sized chunk is misread when the writer included the pad byte. Recordings cut off before their data size was written (0 or 0xFFFFFFFF), and files truncated mid-data, give wrong lengths. Opening a FIFO or device by name can hang the program. These files should load and play like any other PCM WAV, and non-regular files should be refused.

Today walkWavHeader reads the 12-byte RIFF header and then insists that the very next chunk is "fmt ", returning formatNotFirst otherwise. It copies the first 16 format bytes into layout.formatBytes, skips any extension, and then skips chunks until "data", whose stored 32-bit size goes straight into layout.dataBytes. It never looks for a pad byte after an odd-sized chunk, and it takes the data size at face value. Each failure in the task except the FIFO hang follows from one of these assumptions.

I want the walk to be a single loop over chunks. The first "fmt " fills the format, any later one is skipped like other chunks, and reaching "data" without a format gives a new noFormat result in place of formatNotFirst. For the pad byte I can't skip one unconditionally, because the current behaviour of never skipping suits writers that leave it out. Instead, after an odd-sized chunk, I read the 8-byte header and check the first byte. A chunk id never starts with 0, so a 0 there must be the pad. I then shift the header down one byte and read one more byte.

For extensible formats I'll read up to 40 bytes of the format chunk and skip the rest. When the tag is 0xFFFE, the full 40 bytes are present, and the subformat GUID at offset 24 is the PCM one, I'll report the tag as PCM, since the data layout is identical. Readers that accept only kWavFormatPcm then take these files with no change of their own. An extensible chunk shorter than 40 bytes, or one with another subformat, keeps 0xFFFE and stays each reader's decision. A format chunk under 16 bytes is still formatTooSmall.

For the data size, I'll use the source's remaining length when the source knows it (source.remaining(); ByteSource probably needs that method added or checked). A stored size that is nonzero, not 0xFFFFFFFF, and within what remains is kept. Otherwise the size becomes the rest of the source, trimmed to whole frames of channels times bytes per sample rounded up. If that frame size is zero, I take everything that remains. When the length is unknown, the stored size is kept as before. Since dataBytes can now exceed 32 bits, it becomes uint64_t. layout.formatBytes goes away, because nothing should need the raw bytes once the tag can be rewritten. Callers need widening: in playWavFile the remaining count becomes unsigned 64-bit, and parseWavImage clamps the subspan length in 64 bits. Sample rates handed to the device, including the rate sped up by half, should be computed in 64 bits and clamped into an int.

To stop the hang, a new openSoundFile opens with O_NONBLOCK, so opening a FIFO doesn't block. It then uses fstat and returns an invalid fd unless the file is regular. openWavFile switches to it, and other places that open sound files by name probably should too.

Tests should cover these cases:
- "fmt " after a LIST chunk walks ok.
- An odd-sized chunk followed by a pad byte, and the same without the pad, both find "data" at the right offset.
- Extensible with the PCM GUID reports tag 1; a different GUID, or a short extension, keeps 0xFFFE.
- "data" before "fmt " gives noFormat.
- Data sizes of 0, 0xFFFFFFFF, and one past the end in a MemorySource become the rest in whole frames.
- A FIFO is refused by openSoundFile.